The hyetograph option (TR,D,DT or TR,D,DT,r) is hard to follow, and when the list has the wrong number of items it sometimes reports the wrong problem. For example, "10,0,10,0.5,1" is rejected because of the 0 instead of because there are five items. A wrong count should always get the message asking for TR,D,DT or TR,D,DT,r. Well-formed input must parse as before. The same comma-splitting loop is also copied into the positive-list reader and the GIS area reader, and these should share one rule for what counts as an item, including empty ones.

Today LeHietograma guesses the shape before it knows it. It finds the last comma with rfind and sends everything before it through ListaPositiva. If that gives three values, it treats the tail as the peak r. If not, it parses the whole text a second time and checks that there are three values. So the count is only checked after every item has been parsed as a positive number. "10,0,10,0.5,1" fails on the 0 with the "não é um número maior que zero" message. A two-item "10,0" fails the same way, even though the real fault is the shape. It also parses the same text twice, and the control flow hides what the accepted forms are.

I want to split the text into items once, check that there are 3 or 4, and only then parse the items. The first three go through the positive check, and the optional fourth goes through the 0-to-1 check for Pico. The split loop already exists three times: in ListaPositiva, in TOpcoesGis::LeArea, and implicitly here through rfind. So I'll pull it out as a function that returns the items as written, and declare it in the options header so the GIS reader can include it. The per-item positive check also becomes its own helper. That way ListaPositiva and the hyetograph share one message instead of two copies of the same long string. I considered keeping rfind and only moving the count check earlier. That would still need a separate comma count and would keep the two-pass shape, so a real item list is simpler.

The splitter has to keep the old loop's behaviour exactly. With no comma it returns one item, the whole text. An empty string gives one empty item. Every comma yields a further item, even an empty one, so "10," has two items and ",," has three. For the hyetograph, a trailing comma like "10,120,10," becomes four items with an empty peak, and it fails with the peak message, the same as before. An empty item among the first three still fails the positive check, presumably because TryStrToFloat rejects an empty string. The peak check keeps its form: 0 and 1 are allowed, and anything that does not parse or falls outside the range is rejected. Parsing straight into h.Pico is fine because a failure throws before the value is used.

LeArea changes only in how it walks the items; its per-item check and the four-number test stay put. The batch code also gets its "data fault said once" logic moved into TConsultaLote::DizErroDosDados. That is a separate tidy-up, and it should print the same thing in both callers.

Tests should pin down several cases. "10,120,10" and "10,120,10,0.5" must parse to the expected Tr, Duracao, Passo and Pico. The peak bounds 0 and 1 must be accepted, and 1.5 and -0.1 rejected. Two- and five-item lists must give the count message even when an item is also bad, for example "10,0" and "10,0,10,0.5,1". A trailing comma must give the peak message. For the splitter itself: the empty string, "10," and ",," should give one, two and three items. LeArea should still accept four numbers and reject three.